The command-registration helper names its input parameter in a way that is unclear, and the name probably clashes with or is easily confused with another use of the same word elsewhere in the file. Rename it so the code reads clearly, with no change in behaviour.

Today add_command takes the raw NAME=COMMAND argument as spec. It finds the first '=' with strchr. It rejects the argument, printing "modemsim: bad command %s (NAME=COMMAND)", if there is no '=', if the name before it is empty, or if command_count has already reached MAX_COMMANDS. Otherwise it duplicates the name with strndup and points command just past the '='. That means command still refers into the caller's string, so the caller has to keep that string alive. The logic is fine. The issue is the parameter name: "spec" probably means something else elsewhere in the program, or could trigger a shadowing warning, which makes this function harder to read. That still needs a look.

I'll rename the parameter to something neutral that says it is the raw argument text, and update every use inside the function: the strchr call, the empty-name check, the error message and the strndup length. I won't touch the other meaning of spec, because this helper is the local, self-contained side. Callers pass the argument positionally, so they probably don't need to change. Behaviour must stay identical. A test should still confirm that a missing '=' is rejected with the same message, that a leading '=' is rejected, that a full table is rejected, and that a valid argument splits into the right name and command with stdio_p kept.